Paths to files shipped beside the program, such as the trigger script and the help page, are built by gluing strings onto the program folder in several places. Each caller decides its own separators and subfolders. The layout of the installed files should be described in one place, so that callers stay consistent and a future change to the layout is easy.

Today scriptSource() joins programFolder(), a '/' and TriggerCommandLines::scriptName, then runs the result through QDir::toNativeSeparators. The main window's help action does the same joining independently with "/help/main.html", but without toNativeSeparators. Neither caller is wrong, but knowledge of where things live under the install folder is spread across controllers. I want a small value type in the platform layer that wraps the program folder and answers "where is the trigger script" and "where is the help document". I prefer this to adding path helpers to Platform itself, because it keeps Platform focused on host services, and the layout object can be built from any folder string.

scriptSource() keeps applying toNativeSeparators itself, so the triggerScript() result must still use '/' internally. A test should pin down that the returned paths match the old concatenations exactly for a given folder: folder plus "/" plus the script name, and folder plus "/help/main.html". A folder with a trailing separator also needs a check. Other places that concatenate onto programFolder() probably deserve a look too.